Multimedia links in rendered entries carry their item type as a bare negative number: -1 for a sound, -2 for a movie, -3 for an image, -4 for an image group. The code that writes these links and the code that acts on clicks and link keys each repeat the same magic numbers. Nothing ties them together, so a typo or a renumbering in one place quietly sends a click to the wrong handler. I want the link kinds named once and used everywhere. The link strings themselves must not change, so existing behaviour and keys keep working.

Today the multimedia hooks build link targets with calls like linkTarget(-3, index) for a reduced colour picture or a mono image. They use linkTarget(-1, …) for a wave sound, linkTarget(-2, …) for an MPEG movie and linkTarget(-4, …) for a graphic reference. On the reading side, QBookBrowser::doSetSource parses the link and switches on the same four literals. Vexa::followLink switches on the page of getLinkPosition in the same way. So three places share an unwritten convention.

I plan a small shared enum header, book/linkkind.h, with the values Sound, Movie, Image and ImageGroup. Each keeps the exact number it has now, so that "%d_%d" targets come out byte for byte as before. I considered changing the existing linkTarget(int, int) signature instead. But it is the general form for every link target, including real page/offset pairs, so it has to stay. I add a second inline overload taking a LinkKind and an index that forwards to it. The hooks then read linkTarget(LinkKind::Image, index) and cannot pass a stray number by accident. It being an enum class also stops implicit mixing with page numbers.

The consumers switch on static_cast<LinkKind>(kind) or static_cast<LinkKind>(target.page). Casting a positive page or 0 to the enum is fine as long as the underlying type is int. Those values fall through to the existing default branch, so ordinary page links behave as they did. The header comments on getLinkPosition and the mmItems accessors need updating to say a negative page is a LinkKind and the offset is the mmItems index. Two of the hook lines get longer, so they wrap. The includes go into the browser, the Vexa source and the two book headers.

A test should render an entry with each item type and check the targets are still "-1_n", "-2_n", "-3_n" and "-4_n". It should also check that parsing each one back dispatches to playSound, playMovie, showImage and showImageGroup, and that a normal positive page link still reaches the default path.